The translation client's new maintenance commands need a way to ask where to save a file and to show plain warnings. Examples are backing up, exporting a packed project, and cloning a project. The dialog interface only offers questions, inputs, errors and open dialogs today. These commands must stay testable without real windows.

The asker interface currently covers yes/no/cancel questions, text input, errors and an open-file dialog, each with a real implementation in TDialogAsker and a scripted fake for tests. The upcoming backup and maintenance commands need two more things. One is a save dialog that proposes a name or path and appends a default suffix such as "LngPrj" when the user types a bare name. The other is a simple OK warning. I could call QFileDialog and QMessageBox directly from the main window, but that would put modal dialogs in the way of tests. So I am adding SaveFileName and Warning as pure virtuals on the interface instead.

The real SaveFileName builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. It selects the proposed file only when there is one. It returns nullopt on Cancel or when nothing is selected. Warning shows a QMessageBox::warning titled with the application display name. The test fake must override both. It records "title|proposed|filter|suffix" and the warning texts so tests can check what was proposed, and it pops scripted answers, defaulting to nullopt.